The code that finds the usable work area of a window's screen is written out by hand in many places, and the copies differ. One copy here yields a top of 0 when the window has no screen. Every caller should fall back the same way and get the same answer.

In loadLabelSettings I read the work area's top from window()->screen()->availableGeometry() and leave it at 0 when there is no screen. Other callers handle this differently. Some fall back to the primary screen, and some then fall back to a fixed 1024×768 rectangle. The preview code also keeps its own private workAreaOf. The loader's default window top therefore depends on which copy a form happens to use.

I will rely on one shared platform::workAreaOf(const QWidget*). It returns the window's screen's availableGeometry, or the first entry of screenAreas() when the window is null or has no screen. That first entry is presumably the primary, or a sensible default. The old workAreaAt(QPoint) seems to have no callers now, so it can go. I am not making workAreaOf take a point, because every caller has a widget in hand, not a point. After this, QScreen is no longer needed here. A test should check that a window with no screen gets the primary work area's top, not 0.